When a printed grid runs over several pages, the header repeated on continuation pages puts right-aligned titles flush against the cell's edge. There they touch the rule that stands 50 inside that edge. On the first page the same titles end 80 inside the cell. Continuation headers should be placed exactly as on the first page, so they read cleanly.

The first-page row printer places a right-aligned text at gauche + largeur(c) - TextWidth(texte) - retrait_droite. The continuation header, imprime_en_tête, repeats that formula but leaves out retrait_droite, so its right-aligned titles end at the cell's edge, over the rule. It also only sets italic and bold inside the loop, after the text has been measured. That means the width of the first header title is probably measured in whatever font was active before, not the bold italic it prints in.

I'll move the placement into one helper, x_cellule, and use it from both the row printer and the header. Adding retrait_droite to the header by hand would fix today's bug, but the two copies could drift apart again. I'll also set italic and bold before the loop, so every header text is measured in the font it is drawn with. Column 0 and hidden columns are handled as before. The existing two-page test should now expect "Montant" at 80 inside its cell on page 1 as well as page 0.